The hostile-answer test for the resources query has a few lines longer than the column limit that the rest of the test suite follows, so the formatting check flags this file. Those lines should be rewrapped to match the project's formatting. The test's rows, their expected statuses, time bounds and logged messages, and what the test checks must all stay exactly the same.

In `ResourcesQueryEndsWithinItsBound`, two entries of the `rows` table run past the column limit: the "drips the answer" row and the "sends an endless error page" row. So does the line that starts `QueryJson` through `std::async`. The "sends an endless answer" row already breaks after its `5s` bound and fits. This is purely a layout problem, probably caught by the formatter while the surrounding web-request and hostile-server tests are being extended. I'll let the formatter's wrapping decide the breaks. For the two long rows, the break falls earlier, so the status enum or the bound moves onto the continuation line with the logged text. The `auto query =` assignment gets split so the `std::async` call sits on its own indented line. I could instead shorten the row descriptions or pull the lambda into a named variable. But those would change how the test reads, and rows that get rewrapped again on the next formatter run would just come back as noise.

The only real risk is editing a value by accident while moving text around. Each row must still pair the same `Dripping` or `Endless` reply with the same `RequestStatus`, bound (`500ms` or `5s`) and expected log fragment. The fragments include "Failed to get resources, connection failed." and "is larger than 65536 bytes; the rest is not read". Nothing new needs pinning. The test should pass unchanged, and the formatter should report this file clean.